A desk connected to the server can wait for ever. A silent or dead server, or a statement that never finishes, freezes it. A session left inside a transaction can hold other desks' rows indefinitely. Every wait on the server should be bounded. When a limit expires, the operation should fail cleanly and its transaction should be rolled back, so the desk can retry. Those limits should still hold after a reconnect.

Today Database::connect takes only a URL. The connection is opened with connect_timeout, client encoding and application name, and nothing more. Once connected, nothing bounds how long a statement runs, how long a lock wait lasts beyond the busy timeout, or how long an idle-in-transaction session lives. A dead peer goes unnoticed because no keepalives are set. I want a small aggregate of limits for lock wait, statement, idle-in-transaction and the desk's own wait for an answer, passed to connect with defaults, so existing callers stay unchanged. A global setting would not let tests use short values, so the limits go in as a parameter. The answer wait has to sit past the server's limits so that the server normally ends things first. setBusyTimeout keeps overriding the lock wait.

The connection has to remember the URL and the limits, so that a new connection after a break gets the same settings, including a lock wait changed by setBusyTimeout. When the desk gives up waiting, that counts as CannotOpen, and the message must never carry the password. Tests should check that pg_settings shows the limits both before and after a proxy cut. They should check that a long statement and a held row each fail with the right kind and leave no partial rows. They should also check that a save stalled by a silent proxy ends instead of hanging.